Clicking the Cancel button on the tech form while a cell is still being edited has no test coverage. Leaving the form deactivates its window, which commits the edit. A valid edit should stay, just as with any other deactivation. We need a test that pins this down.

The LeaveCases table already covers leaving the form via the Cancel button, Escape and Alt+C, but only with no cell in edit ("" as the typed input), expecting mrCancel and the unchanged value "20.0". Nothing checks what happens when the user has typed into a cell and then clicks Cancel. Clicking CancelAction's button deactivates the window, and deactivation commits the in-progress edit. So the typed value survives even though the form closes with mrCancel.

I add one more row rather than writing a separate test, because the table-driven frame already handles setup, the click and the checks. The row types "28", clicks Cancel with the left button, and expects mrCancel with "28.0". That pins down two things: the modal result stays Cancel, and the committed value is formatted like any other. I also add a comment on the row explaining why a Cancel keeps the edit, since that looks surprising at first glance.